When slab reinforcement is shown per member, asking the host for the result extremes gives back a single max/min range. That view has no such range. Its legend lists the top-face and bottom-face maxima apart, each with its own member. The host should report no single-range extremes for this view, so callers are not shown a misleading range.

PVXHost_GetResultExtremes takes the engine for the current display mode. Once result data is ready, it sets bExtremes and copies m_dLegendMax and m_dLegendMin. For slab rebar with m_nSRbarUnit == 0, which is the per-member unit, the engine does not gather m_dSMembMax or m_dSMembMin; those stay at 0. The legend instead carries m_dSlabRbarMaxTop and m_dSlabRbarMaxBot. The top member is keyed in m_nMinKey and the bottom in m_nMaxKey. Any single max/min pair reported from this state would describe the two faces wrongly.

So I return 0 early for kSlabRebar when m_pForceEngine exists and its unit is 0. The per-element unit and every other mode keep the current path. I considered making the report carry both maxima, but that needs new fields, so I leave it out of this step. A test should check that per-member slab rebar reports no extremes, and that slab force per member still reports its range with the raft at both ends.